Two problems show up when the tool is started the wrong way. If a script passes a bad option or a stray argument together with --json, it gets usage text on stderr and nothing on stdout. The script then has no outcome object to read, even though every other refusal produces one. Separately, starting the program with no display available fails with an obscure platform error instead of telling the user to use --run. I want bad usage under --json to still end with a JSON outcome. I also want a clear message when there is no display to show the window on.

Today `CommandLine::exec` builds a `QCommandLineParser` inline, declares every option, and parses. On a parse error or a positional argument it prints the problem and the help text to stderr and returns `BadUsage`. `json` is only set after that check, from `parser.isSet("json")`, so a failed parse never writes anything to stdout. `settingsFrom` then takes the parser itself. It reads the config file named by -c, else -config, else config.cfg, and fails only if a named file can't be read. It fills the settings from each option or the config key with its fallback, and refuses an empty target.

The cause is ordering. Whether output should be JSON is decided from a successful parse, so by definition it is unknown when the parse fails. I need to know about --json before, or regardless of, parsing. The parse result must also be usable in places other than `exec`, and that rules out passing a live `QCommandLineParser` around.

So I'll pull parsing into a small value type, `Arguments`, with a static `parse`. It records the usage text, the json flag, any problem text, the chosen action (Help, DryRun, Undo or Run), and a map of the value options that were actually given. Config file selection goes into `configFile`, which reports whether a file was named so the "must exist if named" rule survives. Resolving settings against a `ParamTable`, including the "no target" refusal, moves into `Arguments::settings`, which returns a problem string. `settingsFrom` shrinks to reading the config, delegating to that, and calling `refuse`. Keeping the option table and texts identical matters because the help output is user-visible.

I could have just moved `json =` above the error branch and scanned the raw list there. But the option and setting rules are worth having in one place that can be tested without a `QCoreApplication` run. A plain struct also lets `CommandLine`'s header forward-declare `Arguments` instead of `QCommandLineParser`. On a problem, `exec` still prints to stderr. When json is on, it now also prints an outcome whose `dirProblem` is the problem text, with empty settings and `BadUsage`, so the last stdout line is always an outcome.

For the display, I'll add static `displayMissing(argc, argv)`, which returns false if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if -platform or --platform appears among the arguments. I'll also add `noDisplayText()`, which points to --run and --help. The caller, probably `main` before it creates the GUI application, still needs wiring up, and I need to check that `wanted` is consulted first so --run never trips this check. The `<cstring>` include for `std::strcmp` needs a look as well.

Tests should pin down the following. An unknown option or positional argument together with --json yields a problem and json set, and `exec` emits one outcome line with `BadUsage`. --help gives the Help action and no problem. --dry-run and --undo map to their actions. -c wins over -config, and an unnamed file falls back to config.cfg with `named` false. A given option overrides the config key, and a missing one uses the key or the fallback. An empty target produces the refusal text. For `displayMissing`, it should return true with those variables cleared and no platform argument, and false once any of them is set.